When decoding, text that holds a valid top-level value followed by something other than whitespace is accepted today, and the extra content is silently ignored. Such input should be rejected, with an error that gives the position of the first stray character, so that malformed documents are not quietly passed off as valid.

Right now `decode` runs the SAX parser with the handler. It reports "unexpected end of input" or the handler's own error when parsing fails, and otherwise returns the collected stadium. The parser treats a NUL byte as the end of the text, so a trailing NUL, and probably anything else after the top-level value, never shows up as an error. The handler already records where the top-level value ends in `top_end_`, and it has `skip_space`. I will add a small accessor that returns the offset after the trailing whitespace, and have `decode` compare it with `text.size()`. This check is simpler than reworking how the parser handles its terminator.

If the two differ, I return "trailing characters" through `position_suffix`, passing `rest + 1` to match how positions are numbered there. That numbering still needs a check against the other callers. Tests should cover a value with only trailing whitespace, which must still pass. They should also cover a value followed by more text, and one followed by an embedded NUL, both of which must fail with the right position.